Frame pacing drifts because the tick counter is shared between Allegro's timer callback and the emulation thread. Each side reads, changes and writes it back, so a tick can be lost or undone when both run at once. Pacing should count every tick reliably and keep the existing catch-up limit after a stall.

Right now FrameTicks is a volatile int. FrameTick, running on Allegro's timer thread, does FrameTicks = FrameTicks + 1. WaitForFrame, on the emulation thread, spins with rest(1) until the count is non-zero, then writes back either MaxFrameDebt - 1 or FrameTicks - 1. Volatile only stops the compiler from caching the value. It does not make these read-modify-write steps indivisible, so an increment landing between WaitForFrame's read and its write is overwritten, and the emulator runs slow. Wrapping it in a lock would work but is heavy inside a timer callback. A std::atomic<int> with fetch_add on the timer side and fetch_sub on the consumer side fixes the common path without locking.

For the stall case I check the value fetch_sub returns: if it was above MaxFrameDebt, I store MaxFrameDebt - 1, which matches the old clamp. A tick arriving between the fetch_sub and the store is dropped, but that path exists to throw away backlog anyway. I still need to check how StartFrameClock locks FrameTicks for the timer (LOCK_VARIABLE or similar), to make sure it still works on an atomic object. A test should check two things: concurrent increments alongside repeated WaitForFrame calls lose no ticks, and a backlog above MaxFrameDebt leaves exactly MaxFrameDebt - 1 pending.